The Qt tray area and the StatusNotifierItem tray area each carry their own near-identical copy of the add/modify/remove bookkeeping. This includes re-adding a removed icon, tracking owners that disappear, and posting clicks. Every fix has to be made twice, and the two copies can drift apart. The record-keeping should live in one shared place, so both trays behave the same way.

Today QtNotifyArea and SniNotifyArea each keep a map keyed by a private pair of owner pointer and id. Each has its own apply(), add(), modify() and remove() with the same rules: a removed entry can be put back with only what the new record gives, clicks are posted only while the icon is present, and an owner's destruction forgets its icons. Only the presenter differs: a QSystemTrayIcon or an sni::Item. I'm moving that logic into a common NotifyAreaBase. Each tray then only creates its presenter through createPresenter with a click callback, and SNI also overrides showIcon, showTip and presenterAdded to queue registration.

For that to work, the key type has to be shared, so NotifyKey goes next to NotifyRecord. This switching header's own Key alias then becomes redundant: shown_ and order_ should use NotifyKey, and <utility> is no longer needed here. Probably other users of Key need checking. Tests should pin down that re-add after remove, clicks after removal, and owner destruction behave identically on both trays, and that handover order via order_ is unchanged.